The HSSI module classes carry thin member wrappers, such as create_special_cells_for_xn_restrictions and several routing and control-plane-bonding helpers, that only debug-log and forward to shared ftk_hssi_* free functions. These duplicate the shared layer and clutter the classes. Drop them while keeping the existing flow behavior unchanged.

FTK_MODULE_HSSI::create_special_cells_for_xn_restrictions does nothing beyond printing a debug line with ftk_hssi_prefix, calling ftk_hssi_create_special_cells_for_xn_restrictions(*this, m_fpp_design, ftk_hssi_prefix), printing a DONE line and returning true. FTK_MODULE_HSSI_DR has the same wrapper using ftk_dr_hssi_prefix. There are other pure forwarders too, like rewire_control_plane_bonding_bundle, find_chained_gids, create_routing_for_control_plane_bonding and the DR find_dst_blks pair. Since the logic already lives in the shared free functions, keeping per-class copies only adds surface that can drift apart.

I am deleting the wrappers rather than moving them into a common base, because the shared helpers already take the module and prefix as arguments. I still need to check every caller and the header declarations, including any virtual overrides or registration of these names in a step list, and point them at the free functions or remove them. That must happen together with this deletion so the build does not break. The only behavior the xn-restriction wrappers add is the debug trace, which will be lost unless a caller logs it. A regression run should confirm that xn-restriction special cells and control-plane bonding routing come out the same as before.